The hex view's text search always turns the typed text into bytes through fixed tables. On Windows the character column shows the file through the system's own ANSI and OEM code pages. So a search for text the user can see there can miss, or land on different bytes, whenever the system's pages differ from the fixed ones. Text searches should use the same code pages the display uses, and keep today's behaviour on systems without such pages.

Right now SearchHexView builds the text-search pattern by calling SearchTextBytes on the UTF-8 text. Per its header, that maps through fixed tables: 437 is named, and anything not found becomes "?". Hexadecimal searches go through ParseHexPattern and do not depend on code pages. The mismatch between search and display therefore only affects text searches.

I don't want to put platform checks inside the search code. Instead I'll pass in a SearchCodePages object, an abstract interface with one SearchBytes method. SearchHexView and RunEditDialog take it as a const reference, and RunEditDialog hands it straight through. FixedSearchCodePages wraps the existing tables, and SystemSearchCodePages is chosen by whichever platform source file gets linked. The non-Windows version just returns the fixed pages. The Windows version, which translates the ANSI page to the OEM page, and every caller of RunEditDialog or SearchHexView still need updating. Probably the dialog handler should pass SystemSearchCodePages(), which I still need to check.

For tests, a stub SearchCodePages that returns known bytes should show that the search uses exactly those bytes, including the start-plus-one rule after a previous match. Hex searches must ignore the stub. The fixed pages must give the same bytes as SearchTextBytes.